Several test files each carry a private copy of the same helper that reads a whole file into a string. The copies go by different names, ReadAll in some and Slurp in another, and two files also keep their own check for whether a program is on the PATH. The bodies are identical. Any fix has to be made once per copy, and the copies can quietly drift apart. These helpers should live in one place that every test uses.

In this controller test, ReadAll sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It reads Log.txt in three places: in the polling loop that waits for "Game Specific Objects Initialized" (up to 300 tries, 100ms apart), as the extra message on the SDL_WasInit assertion, and in the final comparison against WholeRunLog(). Other tests hold the same body under ReadAll or Slurp. Two of them also define OnPath, which shells out to "command -v", and their quoting differs. One takes a std::string and wraps the name in single quotes. The other takes a const char* and adds no quotes.

I'll move both helpers into a shared files_and_tools.h. The names will be read_file and on_path, and each test will include the header and drop its local copy. The shared read_file has to keep binary mode and must return an empty string for a missing file. The polling loop depends on that, because Log.txt may not exist yet when it starts. Callers pass both fs::path and a std::string made by concatenation (scratch.string() + ".size"), so a const fs::path& parameter covers both. For on_path I have to choose a single quoting style and check that every tool name still resolves. The tests should behave exactly as before. Running the full suite where the tools are installed, and again where they are missing so the skips fire, should show that.